Decoding a short entry with this method costs far more memory than the entry needs. The output window is allocated at its full size of about 1 MiB before any byte is produced, and the input is read in large chunks. This adds up when a reader holds streams it barely uses. Memory should grow with the output actually produced, and the decoded bytes must not change.

Right now the `Output` constructor sizes `window_` to `kWindow`, which is `kHistory` plus 1 MiB. `Put` calls `Slide` only when `pos_` reaches the end of the window. `Slide` flushes, moves the last `kHistory` bytes to the front and advances `base_`. So even a tiny entry pays for the whole window up front, and the reader also pulls 64 KiB of input per chunk. The bzip2 and LZMA streams are moving to creating their workspace on first use for the same reason: most of a reader's per-method streams are never run.

I'll start the window at `kHistory` plus 16 KiB. When it fills, I'll double it, capped at `kWindow`, and only once it is at `kWindow` will it fall through to the existing flush-and-slide path. Resizing the vector keeps the contents and `pos_`, so back-references and the rule that bytes before the start read as 0 behave as before. Growing doesn't flush, so sink writes still happen only on slide or at the end. Sliding at the small size would instead mean many more flushes and memmoves, while doubling amortizes the cost. I'll drop the input chunk to 16 KiB. I also need to confirm `<algorithm>` is included for `std::min`.

Tests should decode an entry smaller than the first window, one that crosses several doublings, and one longer than `kWindow` whose copies reach back across both a growth and a slide. Each must produce byte-identical output.